Several places copy text into fixed-size buffers with their own hand-written memset/memcpy code, and they differ subtly in whether the result is always NUL-terminated. I want one shared way to make each copy's termination behaviour explicit and consistent, so truncation bugs can't creep in.

Right now send_Text zeroes the whole buffer of text_buffer_length bytes. It then copies at most text_buffer_length - 1 bytes of text, measured with strnlen. So the result is always terminated and zero-padded, and strlen(buffer) + 1 is a valid length for send_Description. Other files follow two patterns. Some terminate the same way by hand, like the config-file value copy. Others fill the buffer completely with no terminator, like Network::set_Buffer_Copy and copy_Fixed_Length. Splitting these into one terminated copy and one fixed-length copy in a shared header makes each call site state which one it means.

Here I want set_Terminated_Copy. I keep the strnlen bound so the source text is never scanned beyond text_buffer_length - 1. I still need to confirm that the helper zero-fills the tail and clamps to buffer_length - 1, as the config-file replacement suggests. Otherwise the strlen used for the send length would change. A test should cover three cases: text longer than the buffer comes out cut to length - 1 and terminated, text of exactly length - 1, and empty text.